The catalog open benchmark times the manifest checksums and the whole open of a catalog, warm and cold. A service, however, does more before its first search: it builds its search tables and kept words. That cost is missing from the report, so the benchmark understates how long a service takes to become ready, and it cannot show whether that preparation is worth optimising. The report should also show this step, separately from the open, in both the warm and the cold case.

Today, for each run and for both the warm and cold cases, the benchmark hashes the columns file and the manifest's files. When the catalog has a manifest (opens), it then times CatalogIndex::open(dir) and keeps only size() from the result, discarding the index at once. A service does not stop there. Before its first search it calls prepareSearches on the index, which builds the search tables and the kept words. A tool that only updates or exports a catalog stops at the open, so folding the two into one figure would blur two distinct costs. I want a separate timing right after the open.

So I hold the opened index in a local, take size() from it as before, record the open time, then restart the clock, call index->prepareSearches(), and push the elapsed time into new readyWarm or readyCold vectors next to the existing ones. The open timing no longer includes destroying the index, which now lives on past the clock's stop, but the clock still stops before preparation begins. In the cold case I do not drop the cache again between the open and the preparation. The question is how long a freshly started service takes to be ready, and whatever the open has just paged in is really there at that moment. The new step only runs when opens is true: catalogs of an older format have no manifest and skip the open entirely, so they get no readiness line either.

The output gains one row, "then readied for searches", printed under the same opens condition, with the medians in the same column format. The header comment also has to say that the whole open is now followed by what a service adds before its first search.